When every category label is removed, the member menu's category sub-menu still shows the old entries instead of becoming empty. A genuinely empty category list is treated like a failed read. The sub-menu should become empty when no categories exist, and stay unchanged only when the categories cannot be read.

Today `categoryEntries` catches `StoreError` and returns an empty `QStringList`. `MemberMenu::reloadCategories` then skips the rebuild whenever the list is empty and the sub-menu already has items. Two different outcomes reach the caller as the same value. An empty list from `categoryEntries` can mean that no category has a label, or that the store failed. The caller guesses failure, so stale items stay after the last label is removed. The fix is to make the failure explicit in the return type. I am choosing `std::optional<QStringList>` over an out-parameter flag or letting the exception escape. It keeps the error handling inside `categoryEntries`, and callers cannot ignore the difference. The header comment changes to say "none" when the categories cannot be read.

The "stays as it was read last" rule moves into `reloadCategories`, which returns on `nullopt`. An empty list now clears the sub-menu. On a first load with a read error, the sub-menu stays empty either way. Any other caller of `categoryEntries` still needs a look. Tests should pin down three cases: an empty category list clears an existing sub-menu, a `StoreError` leaves the current entries untouched, and a non-empty list rebuilds the sub-menu with numbered object names.